The capture session is written around two audio sources at once. Whether it is recording the default render device or a process-loopback stream, checks for "is this the endpoint?" are spread through start-up, the wait loop, the handling of a lost device and the retries. The COM stream calls are mixed into the same class. Adding a source, or testing the session with a substitute, means touching every one of those places.

The wanted outcome is a session that treats any source the same way. Each source decides for itself:
- how its device is activated,
- which stream flags it needs,
- whether to read after a timed-out wait,
- which failures it survives,
- when to reopen.

Recording behaviour must stay as it is today.

Today `CaptureSession` holds an optional `DefaultRenderEndpoint`, which is emplaced only for the endpoint source. It also holds an `IAudioClient` and an `IAudioCaptureClient` directly. Almost every step branches on that optional:
- `OpenStream` asks the endpoint to activate, or otherwise calls `platform_.activateClient`.
- `StartCapture` adds the autoconvert and default-quality resampling flags only for the endpoint.
- The wait loop drains after a timeout only for the endpoint.
- `DeviceGone` treats `AUDCLNT_E_DEVICE_INVALIDATED` and `E_NOTFOUND` as survivable only for the endpoint.
- `Reopen` and `DrainUnlessDeviceGone` call `Opened`, `RetryLater` and `Lost` on it.

`Drain` works on the raw `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer` calls.

The real problem is that the session owns the policy of each source. The test seam is also awkward. It swaps the activation of a bare `IAudioClient`, while the endpoint object is built in the constructor body and cannot be replaced at all. So a test cannot put in a source with its own behaviour.

I want one abstract source with these members:
- `Activate`
- `ExtraStreamFlags`
- `ReadAfterTimeout`
- `StreamLost`
- `OpenFailed`
- `ReopenDue`

Its defaults fit process loopback: no extra flags, no read after a timeout, every failure rethrown, never due to reopen. Process loopback then becomes a thin class over `ActivateProcessLoopbackClient`, and the endpoint overrides what it needs.

The stream itself becomes a separate object built from an activated client, the extra flags and the event. It owns the capture format, the five-second buffer request, `Initialize`, `SetEventHandle`, `GetService`, start and stop, and taking and releasing packets. The cheaper alternative is to leave the optional endpoint and add one more hook to the platform. I reject it because it keeps the branching that is the actual cause.

`Opened` goes away. The endpoint must now clear its own retry state, probably in `Activate` or `ReopenDue`, and that still needs a look. `RetryLater` and `Lost` fold into the boolean answers of `OpenFailed` and `StreamLost`.

Ordering needs care. The source is declared before the stream, so on every way out the converter goes first, then the stream, then the source with the endpoint's enumerator and listener. The session opens the source from the platform in the member initialiser, before `OpenStream` runs. This preserves the endpoint's promise to register for changes before the first activation.

On a reopen that fails, the stream is reset to none. The loop then guards every drain with `stream_`, and the final `Stop` runs only if a stream exists. `ReopenDue` is now asked on every pass for any source, so the loopback default must cheaply say no. The timeline is still set only on the first start. The session still skips silence for packets flagged with a timestamp error, and asks for a position only when gaps are filled.

The platform struct loses `setConsoleCtrlHandler`, `waitForSingleObject` and `activateClient`, and gains a source factory. `RunCapture` calls `SetConsoleCtrlHandler` directly, and the loop calls `WaitForSingleObject` directly. What remains of the seam is about the order of start-up and teardown. `SystemCapturePlatform` builds the endpoint or the process-loopback source from the options. The interface-ids include moves with the stream code, and both source headers derive from the new base.

The driver test has to replace the source factory instead of activation. It must still record that the source opens between `CreateEventW` and `CloseHandle`, that Ctrl+C is no longer ignored by then, and that every way out undoes exactly what was done. A fake source could later pin the policies: an endpoint loss leads to a reopen, while a process-loopback failure ends the run.